The picture reader only works on a path, so a fuzzer can't feed it raw bytes without going through files. Tests also can't check how a save path's extension is read, for example case, trailing dots or dotted folders. Both should be reachable directly.

Today the header exposes only loadPicture, which reads a file and decodes its content, and savePicture, which picks the format from the extension. Both the content decoding and the extension parsing sit inside those two functions. A fuzz harness wants to hand arbitrary bytes to exactly what loadPicture does with a file's content. Writing each input to a temporary file would be slow and would mix file errors into the results. So I split out the decode step as decodePicture, taking a QByteArrayView and reporting through the same QString error. loadPicture can then call it after reading the file.

I also expose the extension helper, pictureExtension, so savePicture's choice of format can be tested on its own. It uses only the last path component and returns the text after the last dot, with case kept. It returns empty when there is no dot, when the dot is only in a folder name, or when the name ends in a dot. A name that is only a suffix, like ".bmp", gives "bmp". Tests should pin these cases down. They should also check that a successful decode leaves the error empty, and that a failed decode returns a null picture with a message.